The update tests can start a plain HTTP server or an HTTPS server whose test certificate the program trusts, but not an HTTPS server that the program must reject. Without that, nothing checks how the program behaves when a server's certificate cannot be verified. For example, nothing checks that it reports a failed update check or download instead of going on. I want the test HTTP server to also offer HTTPS with a certificate nothing trusts, so these failure paths get covered.

Today the server's constructor takes a single bool, szyfrowany. When it is true, the constructor reads certyfikat.pem and klucz.pem from the test TLS folder and stops with qFatal if either cannot be read. It then adds the certificate as a CA to the default QSslConfiguration, makes that the new default, and serves with it as the local certificate and key. Adres() picks "https" or "http" from the same flag. A bool can only say encrypted or not, and encrypted always means trusted. I need a third state, so I'm replacing the bool with a three-way choice: no TLS, trusted TLS, or TLS with a foreign certificate. A second bool would allow an "untrusted but unencrypted" combination that means nothing.

The trust is process-wide. Once any trusted server has been built, its certificate stays in the default configuration for the rest of the run. So the untrusted server cannot reuse the same certificate. It has to load its own pair, which I'll name with an obcy_ prefix in the same folder, and those files still have to be generated and added there. The untrusted server must also never touch the default configuration. It only sets its own local certificate and key on a copy. The qFatal check stays for both TLS modes. Adres() returns https for either TLS mode.

The header needs the new type and a default of no TLS. Every test that passed true has to move to the trusted mode, and the update tests get a helper to start a server in a given mode. A test should pin down that a download from the foreign-certificate server fails and reports the error, such as the failed update check message. It should also confirm this still happens after a trusted server was created earlier in the same run.